The helper that turns a query result's first row into a map keyed by upper-case column names is copied verbatim into at least two console source files. Reading a single row by name should be something the result type offers directly, so callers stop duplicating it and keep the same behaviour.

Today both the station code (Estacao::abrir) and lerContextoConsole each carry a local primeiraLinha. It returns an empty map when the result has no rows. Otherwise it fills a QVariantMap from row 0, keying each value by columnNames()[c].toUpper(). Estacao uses it for the operator, configuration and terminal reader rows. The console context uses it for its config and parametros. These are identical copies in anonymous namespaces, so any fix has to be made twice.

I'll give data::Result a rowMap(int row = 0) member and drop both copies. The default keeps the call sites short, and taking a row index costs nothing. The bounds check should reject any row that is negative or not below rowCount() and return an empty map, which keeps the old empty-result behaviour. Keys stay upper-case, because callers look up names like ARQUIVO_BALANCA_EXPEDICAO. The header needs QVariantMap. Any other file with a copy of primeiraLinha probably needs a look too. A test should cover an empty result, upper-casing of mixed-case column names, a non-zero row, and an out-of-range index.